Reading a GIF through OvFile is slow. Every byte, 16-bit value, sub-block and skip becomes its own read or lseek on the descriptor, and a GIF stream is mostly tiny sub-blocks, so decoding spends most of its time in system calls. Files opened only for reading should fetch data in large blocks. Nothing a caller can observe may change: the bytes returned, counts, Tell and Seek results, the end-of-file error, copies sharing one position, and an adopted descriptor left where reading stopped. Files opened for writing keep their current behaviour.

Today OvFile::Read is a thin wrapper. It calls ::read once, with retries on EINTR. A negative result throws errBadHandle, zero throws errEndOfFile, and otherwise it returns the count. Tell asks lseek for the current position, and Seek hands the offset straight to lseek. There is no buffering anywhere, so the position the kernel holds is always exactly the caller's position. That is what makes copies sharing a descriptor work without any bookkeeping. It is also why a GIF decoder reading one length byte and then up to 255 data bytes pays a system call for each.

I'll add a read-ahead block of 64 KiB, but only when the mode is exactly ModeRead. If the same descriptor can be written, buffered bytes could go stale. They would also put the kernel position ahead of the logical one at the moment a write lands. Copies of an OvFile already share the descriptor and its position, so the buffer has to be shared as well. Otherwise one copy would see bytes that another copy had already consumed, and the test should check exactly that case. I'll hold the buffer behind a shared_ptr created in Open, along with begin and end indices. With this design the kernel position always sits past the unread bytes.

Read first copies whatever is buffered. If the remainder is at least a block, I read it straight into the caller's buffer, because staging a large request through the buffer only adds a copy. Otherwise I refill the block and copy again. The end-of-file rule needs care. A short first part followed by a zero-byte read must return the partial count rather than throw. So the descriptor read takes the count already taken, and it throws errEndOfFile only when that count is also zero. When the buffer is empty I skip the copy entirely, since the vector may not have been allocated yet and its data pointer could be null.

Positions become arithmetic. Tell subtracts the unread count from lseek's answer. A SeekCurrent that lands between 0 and end of the block only moves begin and makes no system call. A target exactly at end is allowed. Any other SeekCurrent subtracts the unread count from the offset before calling lseek, and SeekBegin and SeekEnd pass through unchanged. The buffer is dropped only after lseek succeeds. If the seek fails, for example on a move before the start (probably reported as errBadValue through the errno mapping), the buffered bytes and Tell must be exactly as they were.

Close needs one more step. An adopted descriptor, where closeHandle is 0, outlives us, so its owner must find it where our reading stopped. I'll lseek it back by the unread count. That position was reached by reading, so moving back to it should not fail. Then I drop and release the buffer. The header comment and the copy-sharing comment need updating to describe the sharing of read-ahead bytes and the position on Close. ReadByte and the 16-bit reads probably go through Read, but I should confirm that they do not call ::read themselves.

The test should use a file of a few hundred thousand bytes with a non-trivial pattern, and after every step compare both the bytes returned and Tell against a model position. It should cover a single byte, a small read, seeks forward and back inside the block, a read across the block's end, a seek beyond it, a read larger than a block, a seek from the beginning near the edge, a relative seek back before the block, a read through a copy, a failing seek that leaves Tell unchanged, a short read at the end, and a final read that raises errEndOfFile.